The end-to-end camera tests for the command-line tool check far more than their names promise. The history test also pins device names, the success flag, the backup file path, line counts for extra filters, and an operating-system error text that differs between Windows and other systems. The killed-update test also runs a whole failed-write update first. Each test should keep to its one behaviour so it is quicker to read and run and breaks only for its own reason. The latest-backup test should also confirm that emergency mode is written to the log.

HistoryKeepsEveryCamerasRunsNewestFirst checks that runs of every camera are kept, newest first. It also asserts the name of a device in one run, that the oldest run succeeded, the exact backup file path, the exit status of `history --serial 4711`, the line count of `history --last 1`, the exit status of `backup list`, and that the listed backup has 7 devices. At the end it builds the exact reason for an unwritable history: "Permission denied" under `_WIN32`, "Is a directory" elsewhere. That reason comes from the operating system, not from our code. The test can break on a platform we don't run, or on a library that words it differently.

I keep what shows the history's shape: the run count, the kinds and serial numbers in newest-first order, the outcome of one device and the planned flag of another, the backup's completeness, the packet path, and one text line count for a single camera. I fold the `backup list` call into a direct parse, since a failed command fails the parse anyway. I keep one version check on a backed-up device. For the unwritable history I match the message only up to "cannot be written (", which pins our wording and leaves the system's reason free.

The backup file path does belong to a test, but to the one about backups. LatestBackupRestoresTheNewestCompleteBackupOfThisCamera already rebuilds "orva_tarvo_SN004711_backup.tvf" under LogFolder() for its restore message. I compute it once there as `first` and pin the whole stdout of `program --backup`: the success line followed by "Backup file: " and that path. The later backups get numbered names and do not replace it, and I add a comment saying so. The restore message then reuses `first`. Emergency mode is what makes `--latest-backup` allowed at all, and nothing checks that the log records it, so I assert that Log() contains "!!! Emergency Mode Enabled !!!" followed by CRLF.

AnUpdateKilledHalfwayIsPickedUpByTheNextOne first makes the camera simulator fail a telegram, runs a failing update, and checks the dry-run line for Main FPGA. Then it re-initialises the camera for the killed case. Its name promises only the killed case, so I drop the failed-write half and its camsim `init`, and trim the comment to match. I should check that a failed write marking a device "did not finish" is still covered somewhere else. If not, it deserves its own test rather than a preface here. After the power-cycle I keep the dry-run check inline, on the text ending "did not finish on it" plus a newline. Then I keep the real resumed run with its status and message.

The other test files are being trimmed the same way, and their fixtures lose helpers that nothing calls any more. In the camera fixture, CameraVersions() gets shorter and the unused Dump() goes. Before removing the packet_bytes include and the `test::ReadFileBytes` use, I need to confirm that nothing else in those files relies on them. Otherwise the build breaks.

Edge cases: matching a prefix of the history error still needs the history path to appear verbatim in stderr, which it already does. Pinning the whole `program --backup` stdout makes that test strict about the success wording. That is intended, because it is the only place the text is fixed. The Windows/POSIX split disappears from these assertions, so the file no longer needs `_WIN32` for them.